The JSON reader's string scanning does two jobs in one loop: it decodes plain UTF-8 characters and it decodes backslash escapes, including the rule that a \u low surrogate joins a preceding high surrogate. The escape half is the larger part, and it sits inline, which makes the loop hard to follow and hard to check. I want escape decoding to stand on its own so the string loop reads plainly. Every input must decode exactly as it does today, with the same accept/reject results and the same code units.

Right now `String` walks the text. It stops at the closing quote and rejects any byte below 0x20. A character that is not a backslash goes through `Utf8Char`. For a backslash, it steps past it and checks that text remains. It then maps one of the eight simple escape letters through the `kFrom`/`kTo` tables, or reads four hex digits after a `u` via `Hex4`. If the new unit is a low surrogate (0xDC00–0xDFFF) and the last pushed unit is a high surrogate (0xD800–0xDBFF), it folds the pair into one code point. Otherwise it pushes the unit as is. The simple-escape loop uses a `simple` flag and does not break on a match. That is harmless because the table letters are all distinct, but it makes the flow harder to follow than it needs to be.

I'll move everything after the backslash into a private member that appends to the same `units` vector and returns false on a malformed escape. It can return straight from inside the table loop, so the flag goes away. `String` then only has to step past the backslash and call it, with the UTF-8 path as the fall-through. I'm keeping the shared `units` vector, not returning a single unit, because the surrogate join needs to see and overwrite the previous entry. A version that returned one unit would push the pairing logic back into `String`.

Behaviour has to stay identical. A backslash as the last character still fails, and so does a letter outside the table or a bad hex run. A lone high or low surrogate still stays one unit. The pairing test still looks only at `units.back()`, so I should probably confirm that `Utf8Char` cannot yield a value in the surrogate range that a later \u could join. Tests should cover each simple escape, a joined pair, lone surrogates in both orders, a trailing backslash, an unknown escape letter, short hex, and a raw control byte.